The file list and the patch list each carry their own private three-way comparison helper, and each flips the result for descending order with its own copy of the bit test on the sort parameter. Sorting should behave identically but be defined once, so the panes cannot drift apart.

Today CFileListModel::CompareFiles uses a local Sign helper for names and an inline (a > b) - (a < b) for sizeKB. It then negates the result unless the upper 16 bits of the parameter are non-zero. The patch list model has its own templated Compare in an anonymous namespace and the same direction test. Meanwhile CSortState already decodes the parameter through ColumnOf and AscendingOf. So the ascending-bit rule exists in three places. I'd rather give CSortState a static Compare template and a Directed helper built on AscendingOf than keep file-local copies. Direction decoding then stays with the type that owns the encoding.

For names, comparing the QString compare result against 0 gives the same -1/0/1 as Sign did. sizeKB goes through the template unchanged. The patch model needs the same switch to these helpers. A test should check that both columns sort the same as before in both directions, with equal keys giving 0.